Saving a loaded conversation re-serialises every message on each write, even when only one message changed. Long conversations make frequent writes expensive. Each message should be serialised once per change. The agent history should be written only when it changed, and a failed write should be retried on the next one.

Today the store calls `saveConversation` with a whole `Conversation` and a flag for keeping the stored agent history. `saveConversationKeepingAgentHistory` builds the row with `conversationRow(c)`. That means image stripping and JSON stringification of every message on the worker for every write. The agent history is either rewritten in full or kept, depending only on whether it is in memory, not on whether it changed. I want the write to take a row of already-serialised per-message texts. These are shared pointers that the store caches and rebuilds only for changed messages, and the row's `messages` column is assembled by joining them with commas inside brackets.

I considered passing a "keep agent history" bool again. A nested optional on the row is clearer: nullopt keeps the stored column through the subquery, and an empty inner value writes NULL. So `saveConversationKeepingAgentHistory` in this header gives way to a function taking that row. Loading also has to produce the texts so the cache starts filled. `track` needs a failure callback that re-marks the agent history dirty. Tests should pin down three things: the joined text equals the old serialisation, an unchanged history survives a write, and a NULL history is written as NULL.